The C++ sources do not follow one layout. Pointer and reference markers sit by the name in some places and by the type in others. Short functions are split over several lines. Long expressions wrap at different widths. The test file for starting a new game is one of these. Its layout should match the project's chosen format so that reviews show real changes, not layout noise.

This test file for starting a new game still uses the old layout. The helper modeName writes its return type as "const char *", with the star by the name. The one-line body of startIn, which calls startGame, is spread over four lines with its own braces. The trace string in TheFirstTicksOfTheNextGamePlayAsTheFirstGamesDid wraps earlier than the column limit now used elsewhere. The other files moving to the new layout show that style: the star or ampersand binds to the type, short bodies fold onto the declaration line, and wraps fill the wider line.

I am reformatting by hand in the same style instead of changing any logic. The string concatenation must keep exactly the same order and separators, because the test compares traces. Only the break point moves, after foodCount rather than before it. The four-argument startGame call and its ULTRABASIC condition stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and that run is the check that nothing but whitespace moved.